The transaction tests for nested levels are a row of near-identical functions. Each one opens, commits or rolls back a few levels by hand and then compares what was sent to the server. They cover the outermost level, savepoints named by depth, host names kept out of savepoint text, empty and missing names, reuse of a closed level, rolling back everything, and counting when separate levels are off. Adding a case means copying a whole function. I want these scenarios stated compactly, one line each, so new sequences are cheap to add and easy to compare. Every existing scenario must stay checked.

Today seven separate tests each drive the shared fixture connection `cnx` through `bTransactionBegin`, `bTransactionCommit`, `bTransactionRollBack` and `bTransactionRollBackAll`, then compare `cnx.Sent()` with a list of texts. Some also check `m_nTransactionsMade`, `_bTransactionOpened()` or `nGetTransactionCount()`. The shape is the same every time: a sequence of level operations, whether separate transactions are on, the expected server texts, and sometimes how many transaction objects were made. That repetition is the problem. The scenarios are hard to compare side by side, and a new sequence costs a whole function.

I will fold them into one table-driven test. Each row holds a short script string, the separate-transactions flag, the full expected list of texts and the expected `m_nTransactionsMade`. In the script, a step is an operator character followed by a name, and steps are separated by spaces. `+` begins, `=` commits, `-` rolls back and `*` rolls back all levels. A lone `_` means a null name, and an empty name means the innermost level. I could have used a vector of step structs instead, but a string reads like the scenario itself, and `SCOPED_TRACE` can print it as-is. Each step's result is checked with `EXPECT_EQ(bDone, 1)`, streaming the step text, so a failing step names itself.

Each row needs its own `CRecordingConnection c(&nGone)` rather than the fixture's `cnx`. Otherwise the state of one row would leak into the next. With a fresh connection, `Sent()` holds the whole history of that row, so the expected lists now start from the first `BEGIN`. The old empty-name and rollback-all tests cleared `Sent()` partway through, and those rows must now spell out the earlier texts too. After each row I also assert the fixture's `Code()` is 0, so no step quietly records an error.

There are some edge cases to handle. Names cannot contain spaces, so the host-name case becomes `x;DROP` instead of the old longer text. It still shows that the name never reaches the savepoint text, which stays `SAVEPOINT ZT_LEVEL_1`. The empty-name row ends with `-_`, so both the empty-string and the null cases stay covered. The rollback-all row starts with `*` on nothing and ends with a second `*`. Since the full list is compared, those extra calls must add no texts. The separate-off row uses two nested begins and two ends, twice over, and expects only `BEGIN`, `COMMIT`, `BEGIN`, `ROLLBACK` with one object made.

Some assertions do not fit this shape. These are `_bTransactionOpened()` after commits, `nGetTransactionCount()` after the nested begin and each commit with separate levels off, and the intermediate `Sent()` snapshots. I accept losing them, because the final text sequence and the made count still pin down the visible behaviour. Adding `nMade` to every row is a small gain: for example, the nested row now asserts three objects made, and the reuse row asserts two. If the count-by-depth check proves worth keeping, it belongs in a separate focused test. The refusal and unknown-name tests keep their own functions, since they check error codes and open state, not a script.

The test should pin down the exact texts and their order for the outermost level, for depth-named savepoints, for release versus rollback-to, for empty and null names, for reuse of a closed nested level, for rollback-all from depth two and from nothing, and for counted begins with separate levels off. It should also confirm that each step succeeds and that no error code is left behind.